The hardware connections dialog shows every key of every section in a raw editable table, including names and baud rates, and accepts any text as a value. Users should see only the connection settings: port, COM, MIDI in and out, device ID, serial number, address and joystick. Each row should show the connection's name and a readable kind. Changes should go through a proper picker: a COM list, controllers that actually answer, a checked hex port. Several rows of the same kind should change in one step. Saving must touch only the keys those rows came from.

Right now THardware_Dlg fills a three-column QTableWidget, Grid, with one row per key of every section: section, key, value. The value cell is the only editable one, and SaveConnections writes back only keys the section already has. That keeps the file's shape intact, but it exposes everything: Name, Baud and whatever else sits in a section. It also lets the user type anything into a value. A COM number, a hex base address and a joystick index all become the same free text field. The user cannot tell what a key means, and nothing checks the value.

I want a connection editor instead. The table becomes a tree, NewGrid, with columns for section, the connection's Name, a kind label and the value. Rows come only from recognised connection keys: Basisadresse as PORT, COM, MIDIIN and MIDIOUT as MIDI IN and MIDI OUT, Device as ID, SerialNo, ADDRESS, and Joystick# as JOYST. Row order follows the sections and then the dialog's fixed key order, not the file's. So MIDI IN comes before MIDI OUT even when the file writes MIDIOUT first. One section can give several rows, as with Device, SerialNo and ADDRESS together. A MIDI number with no installed device behind it stays shown as the number. An empty file shows a single "-" row, so the tree is never blank. Selecting that row must not enable ChangeBtn.

Editing moves off the cells into a ChangeBtn that opens a TDefault_Dlg with one editor row. Making cells editable per kind would be the obvious path from the old table, but it cannot offer a COM list or a controller list, and it cannot change several rows together. ChangeBtn is enabled only when the selection is non-empty and all of it is one kind. PORT and COM together stay disabled. Change() returns 1 on OK and 0 on cancel, and cancel leaves the rows alone. The dialog is preset with the first selected row's value. Its caption is the Name for one row and the kind for several.

For PORT, the editor is a line edit limited to 4 characters. The result is upper-cased and zero-padded, so "2bc" becomes "02BC". For COM, a combo starts with the translated "Kein", which writes 0, and then runs COM1 to COM100. The current value is preselected. For JOYST, the list offers the controllers whose backend Read answers, plus one entry more. The stored value is the controller's own number, not its list index. Whatever goes into the row lands verbatim in its one key on save. The other keys in a section, such as Baud and Name, stay, and no section is added. Pressing OK on the MIDI IN row must write only MIDIIN and leave MIDIOUT alone.

There are other call sites to adjust. Tests now reach NewGrid and ChangeBtn, and they open the property dialog through DialogHooks().RunModal, so Change() must run it through that hook. The joystick list depends on SetJoystickBackend, which tests can replace. The caller in TForm1::HardwareConnections should show the context-help button unless Program().RunOnly.

The tests should pin down the row order and labels for a mixed file, including MIDI IN before MIDI OUT, and the placeholder "-" row for an empty file. They should check the enable rule for mixed and matching kinds. The port case needs the length limit, the preset value and the normalised value on both rows. The COM case needs the preselection, the "COM100" end of the list and "Kein" writing 0. The captions, cancel and the MIDI IN key alone all need a check, as does the joystick list built from a fake backend. Finally, the saved file must keep untouched keys and gain no sections.